Today, closing the main window while a conversion run is going (Quit, Enter, Escape, the close box or Alt+F4) only stops the run, and the window stays open. The user then has to close it a second time. A close asked for during a run should stop the run and then close the window with the exit code that close asked for.

Right now CMainDlg::done checks m_runProgress->isRunning(). If a run is going, it emits stopRequested and returns, so the close request is simply lost. To keep it, I remember the result in an optional member on the dialog. When RunProgress::finished fires, and a result is pending, I call done with it. The header comment also needs a line saying a close stops the run first.

I don't call done straight from the finished handler. The comment I'm adding says the close should come once the run has written its log and returned. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and the stack unwinds first. I clear the optional with std::exchange before calling done. That way a later finished signal can't close the dialog again. A second close during the same run just overwrites the pending result, so the last request wins. A test should pin this down: close mid-run, then the run finishes, then the dialog ends with the exit code asked for, and only after the event loop turns.